The hook step of the button shot set-up hides its own failures. Its draw handler reports success even when the background, pointer, arc or marker image, or a caption, fails to draw or when an image's size cannot be read. With a failed size lookup it still places the images using a width of zero. It also carries a boilerplate overlay start and some screen-rectangle bookkeeping that every shot step repeats. The hook step should report drawing failures honestly and open the same way as the angle and position steps. The file should also say what the step is for.

Today StartDSStandardHookOverlay returns 1 straight away if overlayActive is set. Otherwise it fills an OVERLAYTAG with the five hook handlers, calls OverlaySelect and returns 1. DSStandardHookOpenHandler sets overlayLeft, overlayTop, overlayWidth and overlayHeight to 0, 0, 320 and 240 before it resets hookFactor and unpauses. I can't find a reader of those four statics in this file, so they are probably dead. DSStandardHookDrawHandler calls DrawOverlayBitmap four times, ShotImageSize twice and ShotText twice, and ignores every return value before returning 1. It also reuses one width variable for both size lookups. If a lookup fails, the pointer or ball marker is placed with a stale or zero width while the handler still claims success.

The angle and position steps have the same start boilerplate and the same unused rectangle. I'm moving all of them onto one shared helper, ShotPushStep, which takes the active flag and the five handlers. That keeps the "already active, do nothing" guard and the overlay selection in one place, and the hook step shouldn't be the odd one out. Before I rely on it I need to check that ShotPushStep keeps exactly the old behaviour: it returns 1 when the step is already active and otherwise selects the overlay. I could also fold the hook's open handler into shared code, as the position steps do, but its body is specific to the hook: it resets hookFactor and unpauses the game. So only the rectangle lines go.

In the draw handler I'll stop on the first failure and return 0, and the angle step gets the same treatment. The background is checked first. Both image sizes are then read into separate variables, pointerW and markerW, before anything else is drawn, so no image is ever positioned with a width that failed to load. The remaining draws and the two captions become one short-circuit chain. The draw order stays as it is now: background, pointer, arc, ball marker, title, hint. Only the marker's size lookup moves ahead of the pointer and arc draws, which has no visible effect. One consequence is that after a failure the later elements are skipped for that frame. I think that's acceptable, because the frame is already wrong. I still need to check how the overlay system treats a 0 from a draw handler, so that a single missing image doesn't do something worse than skip a frame.

The MarkerIndex result and the hiliteHeights lookup stay untouched, and so do the positioning arithmetic and the release-frame handling. I'm also adding a header comment that describes the step. The circle pad sets the hook while the bowler swings, and the throw goes to the ball at the release frame. The step has no back path and no button of its own.

A test should pin down four things. With all resources present, the draw handler returns a non-zero value and draws in the same order as before. When either image size lookup fails, it returns 0 without drawing the pointer or the marker. When the background fails, it returns 0 before anything else is drawn. Starting the step twice in a row should open it only once.